Settings are written to the settings file only once per run. Any later write, including the one the main window's destructor makes at exit, is silently skipped, so changes made after the first write are lost. Every write should store the current settings. The touched code should also follow the project's formatting style.

Today `Writeini1Click` checks `m_settingsWritten`. On the first call it sets the flag and writes `m_settings` to `settingsPath()`. Every later call returns at once. The destructor calls `Writeini1Click`, and the name suggests it is probably also a menu handler. So if the settings are written once mid-session, anything changed afterwards never reaches disk at exit. The flag most likely guards against a double write, for example close handling plus the destructor. But writing the same settings twice is harmless: `writeSettingsFile` just rewrites the file, and an unwritable file is skipped anyway. A guard that makes the write a no-op is the wrong tool here, so I drop the member and the check, and each call writes unconditionally.

While I am in this file I apply the house formatting: indented access specifiers, expanded one-line bodies, collapsed single-statement ifs, longer line wraps and sorted includes. None of that changes behaviour. A test should write the settings, change one value, write again, and check the file holds the new value. It should also check that destroying the window after an explicit write still stores the latest settings.